The wave-format tests state the holder's size rule in two places. One test covers only PCM records: two encodings, plus a holder fed a 16-byte record with a stray trailing byte. A separate holder test covers every other kind of record. The split hides that it is one rule: PCM is 16 bytes, and anything else is 18 plus cbSize, capped at what was given. It also repeats checks the suite already makes. I want the PCM case folded into the holder test so the rule reads as a whole, with the suite kept lean and the PCM size guarantee still pinned down.

Today PcmRecordsAreSixteenBytes compares the bytes of PcmFormat(8000, 1, 16) and PcmFormat(44100, 2, 16) against literal 16-byte records. It then encodes a PCM header for 48000 Hz stereo, appends 0x77, and feeds it to a WaveFormatHolder. It checks that Size() is 16 and that Header().samples_per_sec reads back 48000. HoldersKeepWhatTheRecordSays then covers the non-PCM side: a 0x55 record with cbSize 40 gives 30 bytes, and it also covers completion of a record without cbSize and rejection of a shorter one. Its comment describes only that side, so the reader has to combine two tests to see the whole rule.

I'll move the PCM part to the top of HoldersKeepWhatTheRecordSays and reword its comment to say that a PCM record is 16 bytes and any other keeps 18 bytes plus cbSize. One literal encoding is enough to tie PcmFormat to the byte layout, so I keep the 44100 stereo one, which exercises both channels and a three-byte average rate. I drop the 8000 mono one. I also drop the samples_per_sec readback. Header decoding is probably already checked elsewhere in the suite, for example through avg_bytes_per_sec on the 0x55 record, but that is worth a quick look before I remove it.

The trailing 0x77 byte is the key edge case: the holder must ignore bytes beyond the size rule, so Size() has to stay 16 and not grow to 17. I'll reuse the same holder for the 0x55 record that follows instead of declaring a fresh one. That also shows that a second Set replaces the first record entirely, with the size going from 16 to 30 rather than carrying anything over.

After this the standalone PCM test is gone and nothing else in this file refers to it. The Bytes helper and EncodeWaveFormat stay in use. The test should still pin down three things: the PCM encoding bytes, the 16-byte size when extra bytes follow, and the existing 30-byte and cbSize behaviour for other records.